Today the packer refuses any script line with a character that code page 850 lacks, so a title or message in Japanese, Greek and the like cannot be packed at all. Scripts that fit code page 850 should still be stored that way, because that is what ZIP comment readers expect. Any other script should be packed in a form the stub can read back unchanged. Only text that is not valid UTF-8 should still be an error.

Right now build_comment converts each line with to_oem and fails on the first one that does not convert. It gives one message for two different causes: characters missing from code page 850, and input that is not UTF-8. It checks the OEM length against SCRIPT_LINE_MAX and joins the lines with CRLF. The comment reader now treats a comment that starts with the UTF-8 byte-order mark as UTF-8 and drops the mark. That gives me a fallback. I want the choice made once for the whole comment, not line by line. The stub decides from the first bytes of the comment, so mixing encodings is impossible.

So I make a first pass that checks every line with decode_utf8 and reports invalid UTF-8 by itself. The same pass checks whether every line converts with to_oem. If all do, nothing changes from today. Otherwise the comment begins with EF BB BF and the lines stay raw UTF-8. The CRLF separator has to go between lines only, not after the mark, so I compare against the mark's length instead of using empty(). The per-line limit now counts encoded bytes, so the message should say "bytes", not "characters". The mark also counts toward COMMENT_MAX. Tests should cover three cases: an OEM-only script still packs without the mark, one non-850 line switches the whole comment to UTF-8 with the mark, and invalid UTF-8 is still rejected.